The header says that a value out of range in con_aggregate or din_aggregate "stops the reading at its position". Callers can read that as a promise that nothing after the bad value is ever read, and that promise gets in the way of reading values in pairs. The header also says nothing about arrays that share memory. I want it to state how far the compute entries (the two aggregates and both clustering calls) may read, and that a bad value only means the call is refused. It should also state which arrays must not overlap and what a caller gets if they do.

Today the con_aggregate comment says a value outside [0, 1] "stops the reading at its position", with result 0.0 and ok 0. The din_aggregate comment says the same of a significant value outside [-1, 1]. Those words describe how the loop runs, not what the caller gets. A caller could fairly build on them, for instance by passing a buffer that only holds valid memory up to the bad value. A read of two values at a time that starts at the bad value would break that. The seeding code already moves to paired lane loads, and it reads a row two values at a time. The aggregates and similarity rows will probably want the same, so the documented promise has to match what such code does.

The useful promise is the declared lengths. These are n values for the aggregates, and k*m and n*m for the clustering. The caller has already vouched for that much memory, so reading ahead inside it costs nothing. I'll say once, in a shared note near the top, that these entries read only within the declared lengths and may read past a value that gets refused. Each function comment then says "refuses the call" instead of "stops the reading". The outcome does not change: result 0.0 for con_aggregate, {0, 0, 0} for din_aggregate, and ok 0.

Aliasing has never been written down. According to the note I'm adding, con_aggregate zeroes result before it reads first and second. If result sat inside one of them, the degree would be computed from a value already overwritten. Promising any particular answer for overlapping arrays would tie the implementation's hands for nothing. So the rule is that no output shares memory with an input or with another output. prototypes is both in and out, so it must share with nothing else. A call with overlapping arrays still returns and still writes only within the declared lengths, but its numbers are unspecified. Each function also gets a short local reminder: result must not lie inside first or second, din_aggregate's result must not overlap values, and clu_cluster's six arrays are six separate blocks pointing back to the shared note.

The edge cases stay as they are. n <= 0 still means empty. A null result is still refused, and a null first or second still leaves result untouched. NaN handling and -0.0 keep their present wording. I still need to look for other comments or docs that repeat "stops the reading", and to check that clu_cluster2's comment carries the same overlap reminder.

Tests should not depend on where reading stops. A refused call needs to give 0.0 and ok 0 whether the bad value is first, in the middle or last, with n odd and even so a lone trailing value is covered. Guard values placed just past the declared lengths must come back unchanged after both accepted and refused calls. Overlap cases should at most check that the call returns and writes nothing outside the declared lengths, never the numbers it produces.